Loading and converting a deck reports its problems straight to the user interface, and the constant-table setup and constants-file loader take the whole model. A caller such as the editor therefore cannot get the findings back as data tied to the line they concern, and cannot tell a problem on a line of the model file from one on the engine copy, which has no comment lines. Findings should come back to the caller with their line and severity, so each caller decides how and where to show them. The behaviour of the constants file must stay the same.

Today `initConstantTable(model)` and `loadConstantsFile(model)` each take the whole `Model`, and deck conversion and reading push messages into a `Ui`. That ties the expression and constants code to the full model and to a display, even though the loader already returns diagnostics that callers forward to `showDiagnostics` or check for being empty. To return findings instead of showing them, the conversion needs to state what it really uses. So I am splitting these entry points into separate roles: the constant table as one argument and the part that knows where the files are as another. `Model` fills both roles, which is why every caller now passes `model` twice.

I prefer this to keeping a one-argument overload that takes `Model`. An overload would hide the dependency I am trying to make visible, and the writer and reader need the same split anyway: `convertDeck` now takes the model in three roles plus a `Diagnostics` sink. Passing the same object in several roles is fine, because each role only sees its own slice. The other callers need the same mechanical update: start-up, the reader and editor fixtures, the engine-tree helper and the build-deck test. Those that want on-screen output keep calling `showDiagnostics` on what the loader returns, and a reading entry point that still takes a `Ui` serves callers that show at once.

In this test file the assertions keep their meaning. The shipped file still loads with no findings and defines `pi`. Lines without a value are still skipped, entries are still fixed with flag 0, and `len` is still 0.003. Re-initialising still clears `constCount` and `optimizerVarCount`. A missing constants file is still no error and leaves `baseConstantCount` at 1. Only the call shapes change here. The line numbering of findings is tested with the reader and writer.